When a sub oscillator is switched off, each sample still runs its level smoother and evaluates its volume modulation, only to multiply the result by zero. Disabled subs should cost nothing per sample unless a fade is still in progress, so idle voices stay cheap.

In COscRack::Generate the sub level is computed by calling voice->subLevel[r].Process on the modulated kOscSubVol value and then multiplying by subEnable, the last output of the sub's enable fade. When subEnable is 0.0 the product is always zero, yet the mixer still advances and ApplyMod still runs every sample. The rack-level path gets the same treatment: it returns early when rackEnable is zero and its oscLevel mixer reports IsIdle.

For the sub, I can't return early, because the main oscillator still has to be generated. So I bind subMixer to voice->subLevel[r] and make subLvl a plain 0.0 when subEnable == 0.0 and subMixer.IsIdle(). Otherwise it is the old Process times subEnable. Checking IsIdle matters. If the mixer is still moving toward a target, I keep calling Process so that a later re-enable starts from a settled value instead of a stale one mid-fade. The subOn test needs no change. With subEnable zero, subLvl is zero and the RM2 branch also requires subEnable != 0.0, so the sub stays off in both cases.

A test should check that a disabled sub with an idle mixer produces exactly the same output as before. It should also check that toggling the sub back on after a long disabled stretch fades in the same way it does now.